Two programs share the user-accounts module, and each one opens its datasets with its own copy of the same sequence. That sequence covers unit types, units, the function catalogue, groups, users, the optional history and the memory tables, and after an account's rights are loaded, each also repeats the same finishing steps. The copies have already begun to drift: one checks whether the history table exists and the other does not. The opening and post-load behaviour should live in one place, so both programs stay consistent and a fix only has to be made once.

Today this program's `otworz()` runs the whole opening order inline inside its loading guard. It calls `OtworzTypyJednostek()` and opens `qryJedn`, `qrySSecMenu`, `qryUserGroups`, `qryUsers`, `qryCreator` and `qryOperator`. It parametrises and opens `qryUsersHist` only when RDB$RELATIONS has a USER_HIST row, then opens the three memory tables and `qryUserGrp`. After the guard it calls `WczytajUprawnieniaGrupy()`. The other program has a near-identical `Otworz()` with three differences: it opens the catalogue through `TdtmUprawnienia::OtworzKatalog`, never opens `qryCreator` or `qryOperator`, and never checks for the history table. `WczytajUprawnieniaUzytkownika()` in both ends with the same three lines: first on `memSSecMenuUser` and `memSSecJB`, then the `PoWczytaniuPraw` callback.

I'll move the sequence into a non-virtual `Otworz()` on `TModulUzytkownikow` and expose only the points where the programs really differ. Those are opening the catalogue (pure virtual, since each does it differently), extra datasets after the accounts (creator/operator here, nothing by default), and whether history exists (true by default, the SQL probe here). Making the entire open virtual would keep the duplication. The history dataset is reached through `historia_`, which I still need to confirm is set by each program, because a null pointer must simply skip it. The trailing post-load lines become a protected `PoWczytaniuKonta()`. `OtworzTypyJednostek` turns private because only the base uses it now. The form constructors also pass their tab builders straight into `ulozOkno`.

Tests should pin down two things for both programs. First, after opening, the history dataset is open only when the probe says the table exists. Second, the memory tables are positioned at their first rows and `PoWczytaniuPraw` fires after an account's rights load.